When a result's stored sums are damaged, queries must refuse the damage and must not return a plausible but wrong answer. Two gaps remain. A stored block that holds only its count of places, and no places, is not yet pinned as damage; among whole blocks, nothing else in the answer would show it. When the rows of the stored sums are gone, a query that finds nothing has to be refused only where samples of its own threads and metrics lie. Otherwise it should get an empty answer. That check should also stay cheap when the filter matches few samples.

When the stored sums answer nothing, the reader asks the samples table whether anything the query would add up lies where it looks. If something does, the sums' rows must be gone, and it returns TN_INVALID_DATA. Otherwise the answer is simply empty. Today that probe reads the samples of the code range, or of the file's lines, in index order and stops at the first sample that counts. With a thread or metric filter that matches nothing, it reads every sample in the range before it can answer. I want the probe to seek the samples_by_place index by (address, metric, thread) for the query's leaf metrics and threads. Then a filter that matches none of the samples costs a few seeks per sampled place, not a full scan. That is a change in the engine. This test file has to pin the behaviour so the faster probe can't drift from what the query itself would add up.

For that I need a result with known samples and a way to drop its sums. I'll add a support helper, sums::write with sums::Ids, that writes a small result. In binary "one", it writes Loads of both threads, Stores of the first and Time of both at 0x10, Stores of the second at 0x24, and Loads of the first at 0x14, which lies past the end of an instruction. A new CraftedSums test copies it with every row of place_sums and line_sums deleted, then runs a table of cases through queryMetrics.

The cases have to cover each way the probe could over- or under-match. A range holds its start and not its end, so [0x24,0x25) is sampled and [0x20,0x24) is not. The thread filter must match: the second thread at 0x24 is sampled, the first is not, and a thread id that sampled nothing is not either. A list holding one matching thread is enough. Metrics must match by leaf, so asking for the parent Events finds Stores. Asking for Loads and Time at 0x24 finds nothing. Threads and metrics must match on the same sample: the second thread with Stores at 0x10 is not sampled, while with Time it is. Two metrics whose samples sit at different orders in the index must still be found. The sample at 0x14, past the end of an instruction, is expected to give an empty answer, so the probe must agree with what the writer counts. Every case is also run grouped by line. These instructions have no line, so that run must always return TN_OK. In every case, a refusal must leave the answer's rows empty.

A seek-based probe is easy to get wrong at the boundaries: a tuple comparison that skips a matching thread, or an end bound applied to the wrong column. Only a table this dense catches those errors.

The second gap is the block of only its count of places. The writer never stores an empty block, and a block of eight zero bytes carries a count and nothing else. The existing test inserts only whole or cut blocks. I'll insert such a block beside whole ones: at addBlock + 1 in place_sums, queried over two blocks from kAddStart, and at block 1 of the file in line_sums. Both must be refused. The other blocks still return places, so the nothing-found probe never runs, and only the block itself can tell. The engine probably needs an explicit check for a zero count, so that still needs a look. I'll reword the comment on the existing test so it names this kind of block as well.